One row in the window-placement data table has a vague name, "to the nearest", and needs a separate comment to explain it. A failure report should say plainly what the row checks: a window below the right-hand screen lands on that screen. Its inputs and expectation stay the same.

This data-driven test names each case with a string passed to row(). Most names read as short phrases, such as "above a top panel" or "from an unplugged screen". The "to the nearest" case needs a comment above it to say what it means: the window at (2000, 1500) sits below the right-hand screen and nearer to it than to the first. A failing run reports the row name but not the comment, so anyone reading that output never sees the comment. I'll fold the meaning into the name itself as "below the right screen, to it" and drop the comment.

The inputs stay the same: the rectangle { 2000, 1500, 493, 233 }, the screens wide and right, and the expected { 2000, 791, 493, 233 }. The longer line now wraps its expected rectangle onto a second line. Row names should probably be unique in the table, and the new one doesn't clash with any of the other names here. Nothing in the code under test changes.